Zip entry names whose drive prefix ("C:") follows leading "./" or ".\" segments, such as "./C:/dir/file", are accepted today. The drive check only looks at the very start of the raw name. Such names should be refused just like "C:/dir/file", since the drive still ends up at the start of the path.

Today SplitEntryName refuses a name that begins with '/' or '\', or whose first two characters are a letter and ':'. It then walks the components split on either slash. It refuses "..", skips empty and "." components, and collects the rest into outComponents. Because "." and empty pieces are dropped, "./C:x" or ".\\.\\D:/y" pass the up-front drive test. They still yield a first component of "C:x" or "D:", which then leads the path.

I'll move the drive test into the loop. Each component is checked for a leading letter plus ':' while outComponents is still empty, so it catches whatever would be the first kept component. This runs before the empty/"." filter. A later "C:" after a real folder, as in "dir/C:x", stays accepted as before.

Tests should pin down several cases:
- refused: "C:/a", "./C:/a", ".\\D:x", "././E:"
- refused as before: ".." and a leading slash
- accepted: "dir/C:x" and plain names